Measuring elapsed nanoseconds since a steady-clock start point is written out by hand in many runtime files. Some files define their own private copy of the helper, and others inline the full chrono cast expression. I want one shared way to compute this duration, so the timing counters stay consistent and the call sites stay short.

In this file, seed_prefill_expert_cache adds to k.ns the result of casting Clock::now() - start to nanoseconds and then to uint64_t. Other places repeat the same pattern: the decode step, the sampler, prefill_prompt, host range registration, the residency planner, and MoVA host timing. Several forward and expert files also keep identical anonymous-namespace elapsed_ns copies. Putting one definition in a platform header removes the duplication. It also keeps the conversion to uint64_t the same everywhere.

For this file, I include platform/elapsed_time.h and replace the inline expression with elapsed_ns(start). The value stays the same as long as the shared helper takes a steady_clock time_point, as the local copies do. I need to delete the local copies in the other files, or they will probably become ambiguous with the shared one. Local Clock aliases can stay where they are still used. There is little to test beyond checking that the counters still accumulate nonzero, monotonic nanosecond values and that everything builds without redefinition errors.